Several test files each define their own private copy of the same helper. It turns UTF-16 text into ASCII for gtest messages and comparisons, and replaces anything outside ASCII with '?'. One shared header even exports a general-purpose `narrow` for module IDs. The copies can drift apart, and the generic name can clash. The tests should share one clearly named helper that behaves the same everywhere.

Today the Windows path tests define `narrow(std::u16string_view)` in an anonymous namespace. The helper builds a `std::string` by copying each `char16_t` below 0x80 as a char and writing '?' for every other unit. The same body is repeated in the library-level file-name tests and in the number-text unit tests. The number-text library tests repeat it too, taking `const std::u16string&` instead of a view. The registration-expectations header exposes an inline `narrow` as well, and the registry tests and the startup benchmark use that one. Some of these files probably include that header, so a local copy could collide with the header's copy. In any case, having five copies invites drift. The obvious alternative is to keep the header's inline `narrow` and include it everywhere. But that header is about registrations, and `narrow` is too vague a name for something that only renders ASCII.

So I am moving it into a small shared test header, tests/AsciiText.h, as `narrowToAscii`, taking a `std::u16string_view` so both old signatures are covered. Each test file drops its local copy, includes the header and renames its calls. The registrations header includes the new header in place of `<string>` and `<string_view>`, which keeps the registry tests and the benchmark compiling after the rename. The behaviour has to stay exactly the same: units below 0x80 pass through, and anything else becomes '?'. Existing expectations such as the comparisons against "1234.5" and "-2147483648" should keep passing unchanged.